When the update page is far larger than the size the updater accepts, it can still be read and acted on as if it were valid. An oversized page should instead be dropped and handled like a page that fails to load. The user should see the "up to date" message, and no update should start.

Today `TFrmUpdate::FormShow` starts the page request with a transfer timeout. It also aborts the reply from a `downloadProgress` handler once `received` exceeds `kMaxPageBytes`. The page can apparently still be processed anyway, probably because the limit check is not reliably tied to the data that is buffered for reading. I want the check to run where the data actually arrives, so I will hook `readyRead` and abort when `bytesAvailable()` goes over `kMaxPageBytes`. That bounds exactly what the parser would later read. I am not adding a separate size check after the reply finishes. The abort should already route through the same failure path that `PageThatDoesNotLoadCountsAsUpToDate` covers, but that still needs a look.

The test serves a real update page advertising version 3.0 with a reachable download, padded with 5 MiB of spaces. I am assuming this is above `kMaxPageBytes`, which I should confirm. Without the limit, this page would trigger an update. The test should pin that exactly one message appears, that it is `kUpToDate`, and that `IsUpdating()` stays false.